The processor's chain runs one frame at a time, as one long dependency chain. On machines with AVX or AVX-512, the wide registers barely help: each step works on a single frame's channel pair, and the processor cannot overlap enough frames by itself. I want the steps that do not feed back on themselves to work on several frames at once. That means two frames per instruction on AVX and four on AVX-512, with the baseline build unchanged. The output must stay bit-identical to the scalar code. Hosts and tests compare against it, so any speedup that changes a single bit is not acceptable.

Today the lanes header gives me Pair, one frame's two channels in an SSE register, and the per-frame helpers built on it. These are magnitude, flushSubnormal, usableInput, withinFloatRange, minimum and maximum, each a single SSE instruction per operation. The processor runs its passes over a run frame by frame with these. The AVX and AVX-512 builds of processRun only get a recompile with wider targets, so they still handle one Pair per step. The recursive steps (filter outputs, envelopes, meter) really have to go frame by frame. The rest, such as the feed-forward half of a biquad, the input clamp and the float-range clamp, depend only on inputs known in advance. Those can be done for a whole block.

I add block types: Two, four doubles in 32 bytes, and Four, eight doubles in 64 bytes. Frame k's channels sit in elements 2k and 2k+1, so a block is just consecutive Pairs. kFramesIn gives the frame count, and Samples maps a host sample type and count to a matching vector. I write the helpers as templates over the block: spread, channelsSwapped and channelZeroInBoth as shufflevector patterns, plus generic minimum and maximum. That lets the processor write one templated pass and instantiate it with Pair, Two or Four. The processor-side passes, which the header declarations suggest become processFrames per Block, also change, and they still need a careful look.

Bit-exactness decides how I write each helper. minpd returns its second operand when either operand is NaN, and the existing maximum calls _mm_max_pd(b, a). So the generic versions must be exactly a < b ? a : b and b > a ? b : a. With these, the NaN and signed-zero cases pick the same operand as the Pair code, and I note this in the comment. For Two, magnitude clears the sign bit through an integer mask. flushSubnormal has no branch, because over two frames testing first costs as much as flushing. It zeroes elements whose magnitude is below the smallest normal and nonzero, so zeros keep their sign. usableInput clamps to ±1e100 and maps anything whose magnitude is not ≤ DBL_MAX to zero, which covers both infinities and NaN, since a NaN comparison is false.

For Four I cannot rely on vector-extension ternaries: GCC 12 turns choices on 64-byte vectors into scalar code. So I write those with AVX-512 intrinsics. flushSubnormal uses vfpclasspd with class bit 5 for subnormals plus a masked move, and usableInput uses a mask compare with _CMP_LE_OQ and a zero-masked move. fpclass comes from AVX512DQ, so the target string becomes "avx512f,avx512vl,avx512dq". widestInstructionSet must also check avx512dq before choosing the AVX-512 path, or a machine without DQ would fault. The header switches to immintrin.h for these intrinsics. These functions must only be called inlined from AVX-512-targeted code, because a 64-byte vector passed between functions with different targets uses different calling conventions. I say so in the comment.

I also considered an alternative the code invites: just widening the existing SSE intrinsics to _mm256 and _mm512 forms for each build. That would triple the helper set and break the single templated pass. Generic vector extensions let Pair, Two and most of Four share source, and only where GCC falls short do I use intrinsics. Elsewhere I restructure the choices in MeterRun::next and the envelope. Each candidate is computed with the scalar operations in their original order, and the choice comes last. The values are the same, but the recurrence gets shorter.

Tests should check that output is bit-identical across the baseline, AVX and AVX-512 paths against the scalar reference. The inputs should include NaN, ±infinity, values just beyond ±1e100 and the float range, subnormals of both signs, and ±0. They should also cover run lengths that are not multiples of two or four frames, and runs that cross the end of the module fade-in, since nextRunLength now cuts runs there.